The interpreter checks for a pending script-object exception after every instruction, and each check is an out-of-line call, even in runners that have no script-object library installed. That is wasted work on the hot loop. The check should cost next to nothing when no library is present.

Today VM_ScriptObjects_ExceptionPending is only declared in the header, and its body lives in the source file next to a file-local s_library pointer. The dispatch loop asks it after every instruction, so every step pays for a function call just to learn that no library is installed. I want to define the check inline in the header: it returns false straight away when no library is installed or the library has no exceptionPending hook, and otherwise asks the hook. For that the pointer can't stay in the anonymous namespace. I'll turn it into an extern global, g_pVMScriptObjectLibrary, declared next to VM_SetScriptObjectLibrary. Then every use of s_library in the implementation has to be renamed, including NeedLibrary and the conversion helpers.

Exposing the global is a small cost. I still keep VM_SetScriptObjectLibrary as the only setter. VM_ScriptObjects_Catch stays out of line, because it only runs once an exception is pending. The behaviour must stay the same. A test should cover three cases: no library gives false, a library with a null exceptionPending gives false, and a library whose hook reports true gives true.